The import test that checks host NULLs are stored as zero is hard to read. A struct table pairs each input with its stored result, and the expected columns are rebuilt in loops. I want the same three cases, written so a reader sees at a glance what is inserted and what ends up stored. It should still show that the FOB value is scaled by the factor.

Today NullQuantitiesAndValuesAreStoredAsZero clears SubItems and inserts three rows. The insert is a QString template where the fixed columns 'A1','C','',1 sit between the two %1/%2 placeholders. The placeholders are filled from an anonymous struct that also carries the expected stored strings. After Prepare("CEO004") and LoadFromQuandor(), the test loops over that struct again to build the expected cantidades and fobs lists. It then compares them with Column("OSTREVAN", "select … from Articulos order by NroOrden"). The point of the test, that NULL becomes 0 while FOB 3 becomes 6, is buried in that plumbing.

I'll make each case the literal tail of its own insert. Each insert still runs inside its own HostRole scope, and the expected results become literal lists: PesoCant {"0","2","0"} and ValorFobUsd {"0","0","6"}. A short comment will say the 6 comes from the factor, so nobody takes it for a typo. For reading the columns I'll use the fixture's Items helper rather than spelling out the query. I still need to confirm that it reads Articulos for the loaded certificate ordered by NroOrden, because the assertions depend on insertion order. The three cases must stay the same: both NULL, a quantity given with a NULL FOB, and a NULL quantity with a FOB given. Together they cover both columns both ways.